Closing a dialog from its window frame's close box (or by a window-system close request) just shuts it. No cancel logic runs. In the link dialog, for example, a grid choice that was never applied can linger. Closing from the frame should act exactly like pressing Escape, i.e. the dialog's cancel button.

Today TDialogForm::closeEvent clears FShown, quits the modal loop and lets the close through. Its cancel handling never runs. So three subclasses patch around this with their own override. TfmExit sets FCancelSend while sending. TfmSending sets FCancelled. TfmNetwork re-enables the link controls when it is idle. These are partial copies of what their Cancel/Exit handlers already do, and dialogs without an override, like the link grid, just vanish with no cleanup. Rather than add yet another override, I'll have the base closeEvent ignore the event and call EscapePressed(). That runs the cancel button's handler, which closes the dialog the way it normally would, or does nothing while that button can't be pressed.

With that in place, the three overrides in TfmExit, TfmSending and TfmNetwork are redundant and should go. I also need to update the class comment. One side effect: a close request can now block while Cancel waits for the device. Test teardown should therefore call TDialogForm::Close() directly on dialogs. A new test should click a link-grid cell and then send a close request. It should check that no link frames are sent and that the grid reopens showing the device's state.